The command-line "get" often prints an empty line. A table, a record made of fields, or a value with no type to format all come out blank, so scripts cannot read them. Text records are also wrong in both directions. They are stored in Windows-1252, but "get" sends those raw bytes to a UTF-8 terminal, and "set" stores the UTF-8 it is given unchanged. Finally, "set" with the value already stored still saves the file, which pushes an older backup out. I want "get" always to show something meaningful, text to round-trip correctly, and a no-op "set" to leave the file alone.

Today `Run` ends every get with `session.ValueText(node->record)`. For a text record that is `record.Text()`, passed through byte for byte. For anything else it is `FormatValue` with the chosen style. A table type, a structured record whose content sits in its child fields, or a type with nothing to format all yield blank or whitespace text, so the user gets an empty line. The set path calls `ApplyEdit`, saves unconditionally, and then falls through to the same print.

For get I want a printer that picks the most useful form of the node. If `IsTableType` holds, I write the table through `WriteTableText`, using the session's delimiter and decimal setting, so the output matches what the table export produces. If that writer refuses, I fall back to the other branches. If the node has children, I print one line per field: field number, field name and shown value, separated by tabs. The name comes from the dictionary, but only when `layout` lies within `LayoutCount()`; otherwise it is left empty, so a bad layout index never reaches `Field`. In all other cases I print the shown value. For a record that is not text, that falls back to hex of the bytes whenever the formatted value trims to empty. A text record is exempt, because an empty string is its real value and hex would mislead. If the shown value comes out empty, nothing is printed, not a blank line.

For encoding, records hold Windows-1252, as the window stores them. So `ValueText` converts with `Windows1252ToUtf8` on the way out, and `ApplyEdit` converts the argument with `Utf8ToWindows1252` before `ApplyTextEdit`. A character with no Windows-1252 form has to be rejected with `kExitRejected` and a clear message. I do not want to substitute a character silently. The same conversion is needed for field names.

For the no-op set, I snapshot the bytes before the edit and save only if they changed. A field's bytes live inside its parent record, so when `isField` holds and a parent exists, I compare the parent's data, not the node's. The text path needs one more guard. `ApplyTextEdit` may rewrite the record's room or padding even when the text is equal, so if the stored text already matches and the data ends in a zero byte, I return success before editing. That keeps the bytes identical, and the later comparison then skips the save. After a set I still print `ValueText` of the node and return at once. The table and field printer is for get only.

The number side of the project is moving to a strict reader that reports a fault. `ConversionErrorMessage` now takes `result.fault`, so the message can say why the text was not a number. I need to pass it through here.

Tests should cover the following. A table get prints the table text with the configured delimiter and decimal mark. A structured record prints one tab-separated line per field, with its name. An untyped value prints hex. A text record with an accented character reads back as UTF-8, and setting it stores the Windows-1252 byte. Text containing a character outside Windows-1252 is refused and nothing is saved. Setting the current value of a plain record or a field leaves the file untouched and creates no backup. A bad number reports its fault.